The test helper that a test runs as a child process can already replace, churn and grow securities, but nothing in it behaves like a history run saving its answers through the price file. The library then goes untested in the case that matters most to users: a save killed partway. In that save a security's bars are either extended or thrown away and written again, and then its index days are set. I want the helper to do exactly that, security after security, without end, so a test can kill it at random moments and check that every security is still whole.

Today the helper opens a folder and runs one of several endless or one-shot commands: replace, churn, and grow. Grow only ever adds new securities and appends bars. None of them reads a security's records and then writes them back in the pattern the price file uses. The price file takes a read lock, loads every record, and lets go. Later it takes a write lock and either appends after the last loaded bar or removes everything and writes it all again, earliest first. The second path is the dangerous one, because the index's first and last days move while the price file is half rewritten. A test that kills the writer there needs a child that does this over and over.

So I am adding a mode that walks the folder's securities in file-number order, starting at a given position and wrapping with `k % handles.size()`. For each security it reads all bars under `kLockRead`, after a `SyncSecurity` so it sees what another process flushed. From the first and last bar dates and the generation encoded in the last close, it rebuilds the current span. It then asks the shared history_updates.h for the next span. Keeping the generation in the close means the killed-update test can tell from the bars alone which generation a security holds. Putting the schedule in one header means the helper and the checker agree on it.

For the write, I take `kLockWrite`, sync again and count what is stored. When the next generation is an append, I write from `now.last` through `next.last` with `kReplaceOrInsert`. That rewrites the last loaded bar and adds the new ones after it, as the price file does. Otherwise I remove every record from key {0, 0} and write the whole new span. I then call `FlushWrites` with a `WriteSummary` giving the new first date, and that is where the index records change. I could have skipped the remove and relied on replace-or-insert, but a reload that starts later must drop the earlier days, and the remove is what exercises that.

On failure I keep going rather than bail out in the middle of a write. I remember only the first failing return code and still flush and unlock, so the lock is never left held by a live process. The exit codes are 5 for a lock that cannot be taken and 6 for a failed write, flush or unlock. Code 9 means an empty folder, a failed read or a security with no bars, which should never happen when every security starts with generation 0. The loop has no normal exit, because the test's SIGKILL is the only way out.

The new test probably runs this mode against a folder with securities in MASTER, EMASTER and XMASTER. After each kill, a plain reader must find every security as it was before or after its update, with index days matching a generation and, apart from the stated reload case, naming only days the price file holds. The library's ordering of index writes against price-file writes for non-append saves is what that check pins down, so the helper's write pattern has to match the real save closely.